The recovery folder tree does not show a mailbox whose file is gone when Thunderbird's global search database still holds its messages. Users cannot tick such a folder to save the messages rebuilt from the search index. These folders should appear in the tree, marked as rebuildable.

Today FolderTreeView gives the tree model only an index check, IndexRemembersMessages. A mailbox whose data file has vanished appears only if its index still has rows, and then it is flagged as lost. The model now takes a callback that returns the folders the search database covers for a given source root. That reader lives in the engine's indexes code, above the model, so the view has to supply it, the same way it supplies the index check.

In the view I build the database path as sourceRoot plus "global-messages-db.sqlite". Only when KindOfPath reports it as a file do I call FoldersWithMessages. Otherwise I return an empty vector, so profiles without a database behave as they do now. I use FoldersWithMessages rather than ReadSearchDatabase because it is one small query, and the model asks once per LoadFolder. A test should pin down that a profile without the database adds nothing to the tree. It should also check that a folder held only in the database appears as an index-only mailbox carrying the rebuildable note.